The «Изчисти» row of the click benchmark compares the window against a floor that does not match it. In the window, clicking «Изчисти» takes the focus from «Изведи». In the floor, the single button already has the focus from the preceding «Изведи» click, so no focus change happens and the floor time comes out too low. The floor should start from the same focus state as the window so the comparison is fair.

The floor window has one button and a number field, a combo box. Its clear work empties the combo text, focuses the combo's edit item, and selects the edit contents. In Clicks, each floor is first clicked with Work::Output and then with Work::Clear. After the Output click the focus sits on the floor's only button, so the Clear click moves nothing to the button. In the real window the focus leaves «Изведи» for «Изчисти». The floor therefore skips a focus move that the window pays for, and the comparison leans in the floor's favour.

I'll give the floor a public FocusField that sets the focus on the combo's edit field and then pumps. The pump lets the focus messages settle before the timed click starts. I call it between the Output and Clear clicks on both floors. That way the timed click moves the focus from the field to the button, and the clear work moves it back, which mirrors the window. The edit handle now comes from GetComboBoxInfo in two places, so I'm moving that lookup into a private FieldEdit helper that both the clear work and FocusField use. A check should confirm that the focus is on the edit field just before the floor's Clear click and on the edit field again after it.